The set of provinces with two coasts (Saint Petersburg, Bulgaria, Spain) is written down twice. The position reader/writer keeps its own list of the provinces whose neighbour lists play rewrites. Another source file has its own private check for whether a province has two coasts. Both name the same three provinces, but nothing ties them together. If one is edited and the other is not, saved positions and the map comparison drift away from what play actually does. I want one shared definition of the two-coast provinces, next to the board constants, used everywhere, with position files byte-for-byte unchanged.

Today the position code holds its own kRewrittenLists array of kSaintPetersburg, kBulgaria and kSpain, plus a HasRewrittenList helper that does a std::find over it. The array drives three things. It sets which neighbour lists WritePosition stores after the province images, and in what order. It sets how much space the writer sizes for them. It sets which lists ReadPosition reads back. HasRewrittenList also lets SameMap skip comparing neighbour lists for exactly those provinces. Elsewhere, a private IsTwoCoastProvince does the same membership test with three equality comparisons. These are one fact, that a fleet's coast rewrites only these provinces' lists, written twice with nothing to keep them in step.

I'm moving both forms into the header with the board constants. There, kTwoCoastProvinces is a constexpr std::array built from the three named constants, and IsTwoCoastProvince is a constexpr function. I considered keeping a single std::find-based function over the array. I keep the explicit comparisons instead because the other file already used that form. The header needs <array> added. The rationale comment (play rewrites no other list) moves into the header. The position file keeps a shorter note on ProvinceImage explaining why only those lists are saved.

Order is the edge case that matters. The serialised format writes one NeighbourImage per entry in the array's order, so the new array must list Saint Petersburg, Bulgaria, Spain exactly as before. Otherwise existing saved positions would read back into the wrong provinces. The size computation must use the same array's size, or the buffer and the write loop disagree. The array and the function remain two spellings of one set in the same place, which is easy to check by eye. Every remaining caller of the old names in the position file needs switching. The private helper in the other file has to be deleted or it will clash with the header's function.

A test should round-trip a position whose fleet sits on a specific coast, so a two-coast province has a rewritten list, and compare the result. A second test should pin the byte length or layout of WritePosition's output so the format stays unchanged. It would also be worth a check that IsTwoCoastProvince is true for exactly the elements of kTwoCoastProvinces across all provinces.